The batch tool can only draw the superimposed samples. Users who run analyses from the command line also want the allometry plot, the growth plot and the bootstrap/permutation angle distributions that the desktop program shows. They want to save these as files without opening the GUI, and to control magnification and view where it applies.

Right now define_options offers one drawing option, --plot, plus --view, whose help text speaks of "the drawing's" azimuth and elevation. The downstream code is built around a single PlotRequest. I'm adding --plot-allometry, --plot-growth and --plot-distributions through the same file_option helper, in the same "Drawing" group, so their help reads like --plot's. I'm also adding --magnify, a plain number defaulting to 1 with type name M, because the landmark movements in the growth plot are often too small to see. --view now states that it applies to --plot and --plot-growth only, since the allometry and distribution plots are 2-D.

Other places must follow. BatchOptions needs the three new paths and magnify. Validation becomes plot_requests: each name must end in .emf, .svg, .pdf or .png, and the error quotes the option that was given. --magnify must be positive and finite. A value other than 1 needs --plot-growth, and --view needs one of the 3-D drawings. check_outputs must also keep the new outputs from colliding with inputs or with each other. Tests should pin down these usage errors and the unchanged --plot behaviour.